At start-up the program stores its factory settings again, and QSettings writes that file on the very next turn of the event loop. That happens while the main window is being shown, so the first frame does work it does not need. Settings should be written a little later instead. A running program must still never leave a change unwritten, even without an explicit flush.

The store today lets QSettings behave as it does by default. Each set() marks the object changed, the first since the last write posts an update request, and the next turn of the event loop answers that request with a sync. At start-up, when the factory values are stored anew, that write lands while the main window is being mapped. I can't stop QSettings from posting the request, but I can filter it. An event filter on the QSettings object, owned by it, swallows QEvent::UpdateRequest and restarts a single-shot timer of two seconds whose timeout calls sync(). A burst of changes then collapses into one write, and flush() still writes at once. I prefer this to adding explicit flush calls at chosen points, because no change can then be left unwritten.

The test has to pin down both halves. After one processEvents the file should not yet hold "Zvuk=0". I only assert that when under 1500 ms have passed, so that a slow machine gives no false failure. Then I keep turning the loop until the line appears, with a generous deadline, and I check that the file starts with the [Default] section holding it. The file header comment should also explain the delay.